The segment controller cannot tell a child that was given an empty title apart from a child that was never titled, so both show up as an empty tab. An empty title from the server is legitimate and should still display as empty. A child nobody titled is a caller mistake and should be refused at once with a clear error.

Today the view controller keeps its title as a plain std::string, so "never set" and "set to the empty text" look identical. In setUpTitleWidth, WqSegmentController measures child->title() for every child when there are no custom title views. An untitled child therefore gets measured as the empty text and quietly becomes a blank tab. I don't want the string to become optional, because every existing reader of title() would have to change. Instead I'll keep a separate flag that setTitle sets, exposed as hasTitle(). The flag has to be true even when the title given is empty, since an empty server title is a real text.

The width pass then throws WqSegmentControllerException with a new reason constant when a child lacks a title, but only when custom title views are absent, because custom views use the given width and never read the title. A test should check two things. A child titled with an empty Value's text renders an empty label. Adding an untitled child makes refreshDisplay throw with that exact name and message, and the widths stop at the child before it.